Readers across the program each open files their own way, with no cap on size. A huge file, a device or a FIFO can stall or swamp them, and they report errors in different words. We want one shared size limit that users can change in settings, with the same errors wherever a file is read.

At present each file reader rolls its own QFile open and read. The YAML loader, the settings IniFile, readSourceFile, convertFile and FolderWatch's contentHash all do it, and CLI stdin reads in fixed chunks with no bound. None of them limits size. Only some reject folders, and the wording differs between them. The other files move these callers onto a shared reader in core/text/FileRead.h, which takes a size limit. This settings header has to supply that limit as a user setting. So I include FileRead.h and add an IntKey named MaxFileMB under ComponentProps. Its default is text::kDefaultMaxFileMB, so the default lives in exactly one place. The value is in megabytes, and zero or less falls back to the default so that a bad entry cannot lock users out of every file.

The key also has to go into settingsSchema next to EditorFontSize. Whatever turns this setting into a byte count probably sits behind text::maxFileBytes, and that still needs a look. Tests should cover three things: the default value, that a value of 0 or less is treated as the default, and that a file just over the limit is refused with the shared message.